When the active Custom layout's output header is short and begins like an answer, such as "$" or "$s", the device's answers to the program's own commands are taken as Custom output lines. With header "$", a reply like "$frq#5" or "$getfrq#5" never reaches the answer parser, so frequency reads, settings and similar replies are lost while that layout is active. A line that answers a command the program sends should always count as an answer. Lines that begin with the header but answer no such command should stay output lines, as now.

Today classifyLine sees an answer when the line starts with "$" and its first "#" sits at index 4 to 10. It then returns Output whenever a non-empty outputHeader begins the line. recoverLine likewise returns any line that begins with outputHeader untouched, before any answer or binary-byte handling. The header alone decides. A header such as "$" or "$f" swallows the device's real answers, and the answer parser needs those.

The header alone can't tell the two apart, so I have to look at the tag, the part from "$" up to the first "#". If the tag names something the program sends, the line is an answer. I take the names from GetCommands and SetCmdMap: each command's text between "$get" or "$set" and "#", plus "echocmd" for the device's echo. I match by containment so that both "$frq#" and "$getfrq#" count. The check is loose, and a Custom tag that happens to contain a command name would become an answer. That seems the lesser risk. I'll pull the answer-shape test into one helper, and put the header test in one named predicate. Then classifyLine and recoverLine apply the same rule and can't drift apart. The ReceiveMode comment on outputHeader should point at that rule.

A line that begins with the header but has no answer shape stays output. An empty header changes nothing. Tests should add a header column to classifyLine_data, with the existing rows empty. They need cases where a header of "$" or "$s" still yields Answer for frq, getfrq, a set reply and an answer the program sends but doesn't read. Cases where the header wins for tags that name no command belong there too.